Every file and system helper reports its failure reason in its own way. MoveAsideUnique takes a string by reference. PrepareFileBeside and the read helpers fill a plain string pointer. The read results carry the reason as a bare string member. Callers such as the configuration loader, the history file and the replay reader each handle these differently, and none of them can leave the reason out when they have no use for it. I want one consistent way for a failed file operation to say what went wrong, used the same way by every caller. The log and user messages must read as they do now.

In the configuration code today, MoveRefusedFileAside passes a std::string to MoveAsideUnique by reference. PlaceConfigFile hands a std::string pointer to PrepareFileBeside and copies it into *reason. RefuseUnreadable reads bytes.error straight as a string when the status is not TooBig. The history and replay code follow the same patterns. Some call sites use a reference and others a pointer, so a caller that does not care about the reason still has to declare a string, and there is no single place that writes the message.

I am adding a small shared header with a TError struct holding one message field, plus an inline Fail(TError*, message) helper. Fail stores the message only when the pointer is non-null and returns false, so a failing operation can end with a single return statement. By convention the TError pointer comes last and may be nullptr. Operations that return richer results carry a TError member instead. I prefer a struct over a typedef of std::string because it makes the convention visible in signatures and leaves room to add fields later without touching every caller again. Throwing on failure is ruled out: the header states that nothing is thrown for such failures.

In this file the changes are mechanical. The locals become TError, the MoveAsideUnique call passes &error, and every place that concatenates or copies the reason reads .message. The texts that reach DebugLog, ShowInfo and *reason stay as they are. Elsewhere, MoveAsideUnique, PrepareFileBeside, RenameReplacing, WriteFileSafely and the read functions have to switch to TError*. The TFileRead error member also changes type, and MoveCorruptAside in the history code moves from a reference to a pointer. The tests should confirm that message is empty exactly when the status is Ok, and that the message texts they already check still appear, such as "is not a regular file", the size-limit text and the missing folder name.